The video chip's header mixes concerns that belong elsewhere. It still declares the frame buffer pointer and the per-scanline frame driver. The video interrupt logic lives outside the chip even though the chip owns the frame flag and interrupt-enable bit. The pixel byte order is fixed at compile time by a Raspberry Pi build switch. Register and status bits are bare hex numbers throughout the renderer and port code.

The header should describe only the chip: its state, its ports, its interrupt output and the line renderer. The pixel order should be chosen at run time by the host. Screenshots should be able to read colours back out of the frame buffer. The CPU tests should run without dragging in the whole machine.

Right now the header exposes `image` and `vdp_process`, so anything that includes it, including the CPU tests, is tied to the frame driver and its buffer. Meanwhile the port code already reads and writes `nmi_gate` and calls `check_for_interrupt`, but neither is declared or defined with the chip. The Z80 test fixture has to work around this. It maps pages, zeroes `vdp_status`, `vdp_reg[1]`, `roller_int` and `nmi_gate`, and restores `nmi_use` afterwards, just to exercise the interpreter. The frame flag and the interrupt enable are both chip state, so the interrupt line is a property of this chip. It should be computed and sampled here.

I will make the line an inline helper, `vdp_interrupt_line`. It is high when `VDP_STATUS_FRAME` is set in `vdp_status` and `VDP_R1_INTERRUPT` is set in register 1. I will move `check_for_interrupt` and the `nmi_gate` storage into the chip.

The two modes differ, and that is the part to get right:
- **Console and Adam modes:** the NMI is edge-triggered. The CPU takes it only when `nmi_gate` was 0 and the line is now high, and `nmi_gate` then records the current level.
- **Headerless mode:** the line feeds the maskable input. It fires whenever the line is high and `interrupt_mask` is 1, with no edge memory needed.

Reading the status port clears every bit except the sprite number and zeroes `nmi_gate`. This re-arms the edge, so a later frame flag can raise a fresh NMI. A register-1 write in non-headerless modes still calls `check_for_interrupt`. Enabling the interrupt while the frame flag is up therefore fires at once. In headerless mode that write returns 0, as it does today. I'll compare `nmi_use` against a named headerless mode rather than 0. That named mode and the BIOS frame-rate offset probably come from the bus header.

For pixels, the `TERVOX_PI` `#ifdef` makes the byte order a build property, so one binary cannot serve both hosts. A runtime `pixel_order` with XRGB as the default is cheap, because `vdp_pixel` is only called when the palette is built. The host must set it before the first reset, because the colour table is probably filled from it then. I'll document that in the header.

Screenshots need the inverse, so I'm adding `vdp_pixel_rgb`. Green is always the middle byte. Red and blue swap between the low and high bytes depending on the order. Putting both functions beside each other keeps them consistent.

The magic numbers become named enums in the header:
- the register-0 M3 bit;
- the register-1 bits for 16K, display, interrupt enable, M1, M2, size and magnify;
- the status bits for frame, fifth sprite, coincidence and the five-bit sprite number.

The renderer gets local names for the sprite terminator 0xD0, the early-clock bit, the colour nibble and the 32-position shift. The mode number must still come out the same: M2 is bit 0, M1 is bit 1 and M3 is bit 2. I'll build it from the named masks with explicit ternaries so it doesn't depend on shift counts. The fifth-sprite update must keep its guard, which skips the update when either the frame bit or the fifth bit is already set. Otherwise only the low five bits get replaced.

The header comment about headerless port decoding will lose the details of controller reads and sound writes. Those belong to the port map.

For tests, the Z80 suite should move to a flat bus and fire the NMI directly through `z80_interrupt(1)`, instead of poking VDP registers. Chip-level tests should pin down four things:
- an NMI fires exactly once per rising edge;
- a status read re-arms the edge;
- in headerless mode the maskable request repeats while the line stays high and respects the mask;
- `vdp_pixel_rgb` inverts `vdp_pixel` under both pixel orders.